The GL backend's tests have a private helper that draws a quad, so the Direct3D 11 tests cannot use it. We want both backends' suites to draw test quads the same way. That lets the D3D11 suite check blending, alpha mixing versus additive, the way the GL suite does.

Right now the GL test file keeps a local drawQuad in its anonymous namespace. It builds a PrimitiveBatch with appendQuad in the z = depth plane and sends it through DrawPrimitives with kWhiteTexture and an identity matrix. The D3D11 suite wants the same helper for a blending test that checks one pixel under each overlay. I don't want to copy the helper into that suite. I'll move it into the shared read-back header that both suites already include, next to a pixelAt that maps a world point to a pixel through the device's view and projection matrices.

The header therefore needs includes for camera_math, primitive_shapes, render_device and test_support. The helper becomes inline so it can live in the header. It passes the tint as a literal white colour instead of kWhite, probably because that constant is local to the GL test and the header can't rely on it. After the move, the GL file should call the shared version with no other edits. The new D3D11 test should pin down the mixed pixel on the left, the summed pixel on the right, and the untouched grey base outside both overlays.